Saving a profile value first makes sure the profile's folder exists. It currently works out that folder by cutting the saved profile path at its last slash. That only works if the file name never contains a slash. The save should always create exactly the shared profile directory that was chosen when the profile was opened, so writes cannot target the wrong folder.

MgOpenProfile takes the directory from MgSharedProfileDirectory and joins it with ProfileFileName(title) to build ProfilePath(), then drops the directory. Later, MgWriteProfileValue gets the directory back through DirectoryOf, which keeps everything before the last '/' in ProfilePath(). That undoes the join only if the title-derived file name has no '/'. I'm not sure ProfileFileName strips slashes and need to check. If it doesn't, MgEnsureDirectory gets a path one level too deep, or the wrong one, and the save then goes where it shouldn't. Rather than make the string split smarter, I'll keep the directory itself.

So I'll add a function-local static next to ProfilePath(). MgOpenProfile fills it, and MgWriteProfileValue passes it straight to MgEnsureDirectory. After that DirectoryOf has no callers and can go. When MgSharedProfileDirectory returns empty, ProfilePath() is empty too, and the write returns early as it does now. A test should open a profile whose title includes a slash and check that writing makes only the shared directory.